The DWG/DXF preview can show a drawing, but nothing on it can be picked. Users want to click near an entity and select the whole entity, its nearest vertex, or every entity on its layer. They also want to select a whole drawing or only named layers, and to clear the selection again. Selected items must show highlight crosses. Clearing must remove the crosses without leaving holes in the drawing underneath. Callers also need the plan extents of what is selected, so a view can zoom to it. Bad handles or vertex numbers should be reported, not crash.

The preview reader already finds the nearest record and vertex to a world point through FindNearestEntity. It also reports extents of visible records through ReturnMaxMin, and there is a program-wide CadSelection, a KeyedTable of DWG_Selection by handle. Draw_CAD_Entity consults that table and creates it empty when absent. What is missing is any way on the reader to fill, draw, measure or clear that table. Without that, the host widget cannot turn a click into a selection. I plan to declare the whole family on the class: a nearest-point wrapper, highlighting of one record, selecting all records or those of named layers, adding one vertex or record, drawing the selection, its extents, and clearing it.

The hard part is taking crosses off. The shared vertex-mark routine is becoming a remover that paints marks in the background colour. That leaves background-coloured gaps where a cross sat over a line. To repair them, the reader must know which picture DrawDXF last drew on and with what settings. I want to keep a small record: the picture pointer, point and single colours, draw width and style, fill style and colour, and font name, size, bold and italic. DrawDXF fills it each time, and startOver and tearDown reset it, so a stale pointer is never trusted after the drawing changes. A private helper then redraws the preview. It works either inside the boxes of the removed crosses or over the whole picture. It does nothing when the picture holds no preview from this reader. Redrawing everything on each click would be simpler but heavier for large drawings, so I allow both.

Layer visibility is a deliberate choice I need to write down. Selecting, drawing the selection and its extents test the reader's own layer list, Layer_Visible at the record's layer number. DrawDXF and the nearest-entity search test the preview's layer table. The two differ when layers share a key: the preview shows such a layer along with the other, while the selection looks only at its own flag. I will state this in the header rather than leave it as a surprise. One private predicate keeps the test in one place.

Edge cases to spell out. findNearestPoint gives "-1" and vertex 0 when nothing is near, and reports failure as "find nearest point". HighlightEntity places crosses only for points, inserts, circles and the vertex kinds (line, polyline, arc, ellipse, spline). A Val2 of -1 means every vertex, and a vertex outside the record is reported under "open Autocad File". blobsize and ptCol stay in the signature for callers but are unused. AddSelectedPoint answers false, reports "AddSelectedPoint" and leaves the selection untouched for an unknown handle or a vertex below -1. It also answers false when the vertex is already selected. SelectAllInDXF takes a "|"-separated layer list, ignores letter case, draws nothing, and answers whether anything was picked. The extents skip what ReturnMaxMin skips and give 1e38, -1e38, 1e38, -1e38 when nothing counts.

Drawing and clearing change the picture's draw state and the pointer. Both must restore them on every exit, errors included, and report failures as "Redraw". Clearing drops the table entirely, not just its entries.

Alongside this, DWG_Selection moves to its own header with Select_All as a call, and a drawHighlightCross helper is needed. The host widget needs its click modes wired to these members. Tests should pin down: the empty-selection extents, the rejected handle and vertex cases leaving the table unchanged, case-insensitive layer lists, the already-selected false answer, and that clearing restores the drawn pixels under former crosses.